The drawing checks let the Frost diagram off lightly. Its value labels sit among the lines that join its dots, yet only the frame is checked against them. Overlays add more such lines, and those are looked at only in the full sweep. The labels should now be held against every line, with Frost overlays checked at every font size. Separately, the voltammetry view whose species are drawn from their own electrodes is wrongly faulted for lacking tick labels under its plot box.

Right now `textsCrossedByLines` collects the lines from `framesOf(d)`. When `itype` is 35 it keeps only those that `isFrame` marks, so a Frost value label can sit across a joining line and pass. Frost labels should probably no longer collide with those lines, so the exemption hides real faults. I drop the filter and use `framesOf(d).lines` for every diagram type. That is simpler than widening the filter case by case, and it holds Frost to the same rule as every other drawing.

Overlays multiply the joining lines, and this is where collisions most likely happen. But `Sweep` calls `overlays` only when `everything` is set. I add a small predicate that is true when the case's command is "Frost" and run overlays for that case too. Since this sweep runs for every font size, the Frost overlays get looked at at each one. I key it on the command name because that is how a `Case` is identified here.

In `titleAndTicksMissing`, the voltammetry with `itype` 36, `icyclic` 2 and `icxbutton` above 2 or below 0 draws offset profiles. Each species is measured from its own electrode, so there is no shared distance scale and no bottom tick labels to expect. For that case I skip only the "no tick labels under the plot box" fault. The title check and other settings stay as they are. A test should pin down three things: a Frost label crossing a joining line is reported, Frost overlays are checked at each font size, and those voltammetry settings give no tick-label fault.